Every workstation today keeps its own pretest client database file in NetPath. A site whose workstations should share one PostgreSQL database has no way to say so in the settings file. It should be able to name the server, port, database, user and SSL mode under a [Database] section. With no server given, the file should still be used.

Today Settings reads paths, the secret code and the SystemDB option through profile(), and nothing in it reads a database server. Startup always resolves ClientDBPath and opens the SQLite file. I am adding a const reader that returns false when the [Database] Server key is empty, so the caller falls back to the file and the passed-in ClientServer stays untouched. When a host is present, I trim every value and fill in the port. A missing, non-numeric or out-of-range port (not between 1 and 65535) becomes 5432. Name defaults to "corvane". User and SSLMode may stay empty, so the login name and libpq's own default apply. No password is read from here.

I reuse kPathBuffer for the read length. I include the ClientDatabase header for the struct. Settings.h only needs a forward declaration. Startup then skips file creation and legacy conversion when a server is set. A test should point at a server that nothing listens on and check four things: the run fails, the prompt names "127.0.0.1:1/pretest", no client database is open, and no file was created.